Printing or exporting a large sheet that has many merged cells is very slow. Laying out the sheet and drawing each page ask, for every cell, whether it sits inside a merged block, and each such question scans the sheet's whole list of merges. On a sheet with many rows and many merges this makes layout and page drawing grow roughly with cells times merges. Make merge lookup fast enough that big, heavily merged sheets print promptly, with output that is the same as before: text placement, emptiness checks and grid lines around merged blocks must not change.

Today a free function, `MergeOf`, walks `sheet.Merges()` from the start for every query and returns the first block whose row and column ranges both contain the cell. It is called in three hot places. One is the `empty` lambda in `PlanSheet`, which decides whether a neighbouring cell is free for text to spill into. Another is the loop over `sheet.Cells()` in `PlanSheet`, which skips text in non-anchor cells of a merge. The third is `DrawPage`, where it decides which of a cell's four border lines to draw. Every one of these is a linear scan, so the cost is proportional to the number of merges, multiplied across every cell visited. That product is the slowdown.

My fix is to build an index once per sheet, keyed by row. Each merged block is registered under every row it spans. A query then looks up the row and checks only the blocks that touch it against the column range. Rows without merges answer immediately. I'll make it a small class, `MergeIndex`, built from the `Workbook` and stored in `SheetPlan` as a `std::unique_ptr`. That way `PlanSheet` constructs it once and `DrawPage` reaches it through the plan. It can't be a stack local, because `DrawPage` runs after planning, and the heap allocation keeps `SheetPlan` cheap to move.

I considered a full cell-to-block map, or an interval tree. A per-cell map costs memory in proportion to the area of the merges, and one huge merge could blow that up. The per-row scheme costs only the merge's height, and it keeps the code trivial. Within a row the blocks are scanned linearly, which is fine because merges on one row are normally few. An `unordered_map` is enough, since I never iterate in order.

Some edge cases matter. The index stores pointers into the vector that `sheet.Merges()` returns, so it depends on that container staying alive and unmodified while the plan is used. That probably holds, since the plan already keeps `plan.sheet` as a pointer to the same workbook. I should still check that `Merges()` returns a reference to stable storage and not a temporary. If merges overlap, the old code returned the first match in list order. The new code pushes blocks into each row's vector in list order and scans that vector in order, so the first match is the same and behaviour is preserved. Single-row blocks and blocks whose last row equals their first are covered by the inclusive loop.

Beyond the type itself, I need `<unordered_map>` and the new member on `SheetPlan`. All three call sites switch to `plan.merges->Of`, and the old function goes away. In `DrawPage` the plan is passed by const reference, which is fine because `Of` is const. While I'm nearby, the comment on `IndexAt` mentions an `edges[i]` that the function doesn't take, so I'll reword it to describe the actual arguments: a point measured from the sheet's top or left edge, and an index bounded by `last`.

A test should compare the index against a brute-force scan on a sheet with several merges. Those merges should include multi-row ones, ones sharing a row with disjoint columns, and cells just outside each edge, with null expected on rows that have no merges. A layout test should also confirm that text in a non-anchor cell of a merge is still suppressed. It should confirm that border lines inside a merged block are still omitted, and that page output for a merged sheet is unchanged.